Several CLI commands each check by hand that a whole-number argument fits in a 32-bit id. The compare command does this for --category, and the same check is repeated elsewhere. This duplication is error-prone. The rejection of out-of-range values should stay exactly as it is, with one shared way to read 32-bit ids.

Right now RunCompare holds --category as an optional long long from ParseInteger. It then tests it against the std::int32_t min and max before printing the usage error. Later it static_casts the value down to categoryId. Other commands carry private copies of the same logic, such as ParseId in comparisons and ParseSiteId for site ids, plus a ParseInt32 local to one file. I want a single shared ParseInt32 that returns optional<int32_t>, so each caller only checks for an empty result.

Here, category becomes optional<std::int32_t> filled by ParseInt32. The usage error fires whenever it is empty, which covers both text that is not a number and numbers out of range. The cast goes away. Behaviour should not change: the message text and the later HasCategory check stay the same. I need to make sure ParseInt32 is declared in a header this file includes. A test should check that the int32 bounds are accepted and that min−1, max+1, a missing value and non-numeric text all give the usage error.